A directory with the append-only inode flag (chattr +a) accepts new files but lets none be removed or renamed over. blentwick only checks whether files can be created, so such a directory passes, even for root. The run then goes ahead and probably leaves a "temp.fil" it can neither rename into place nor delete. The run should stop before the banner with status 2 and the message "cannot replace files in the directory: it is append-only". It should leave every file as it was and create nothing new in the directory.

The start-up check in SystemFileSystem::can_create_files asks faccessat whether the directory is writable and searchable, and reports Step::kCreateFiles when it is not. That is the only directory-level check. An append-only directory passes it: root may write there, and so may any user with the mode bits. The trouble appears only later. The replacement's rename over a.hc is refused, and the scratch file cannot be unlinked either, so a stray "temp.fil" is left where the next run will probably complain about it as a leftover.

I put the fix in the same check. After the access test, it opens "." and reads FS_IOC_GETFLAGS. If FS_APPEND_FL is set, it returns a new Step::kAppendOnly, which what_failed turns into "cannot replace files in the directory: it is append-only". Checking up front matches how the permission case already works: the run stops before the banner and before asking for the key. The alternative is to notice the failed rename midway and clean up, but that cannot work here, because the clean-up is exactly what the flag forbids. If the open or the ioctl fails, for example on a file system without inode flags, the check simply does not fire, and the run goes on as it does now.

For the test, I turn the existing permission-denied test into a table of two cases that share the same expectations. The first is chmod 0555 run as user 4002. The second is chattr +a run as root, with no identity switch, because root is the interesting case: it passes faccessat yet is still blocked by the flag. Both setups are shell commands through std::system, which needs cstdlib. That keeps the table uniform and avoids calling the ioctl from the test. If the command fails, the case records a failure and moves on rather than testing nothing. That will probably happen on a file system that lacks the flag. The skip message now says root is needed to set inode flags too.

Clean-up needs care. TempDir cannot remove an append-only directory's contents, so I run chattr -a right after the run, before any EXPECT runs. Its errors are discarded, since it is harmless on the chmod case. The chmod case goes back to a single iteration inside the loop with the same message as before.

Each case pins down exit status 2, empty stdout, and the exact stderr line naming the directory. It also checks that a.hc still reads "{}". I add one new check to both cases: the directory lists only a.hc. That is the point of stopping early: no "temp.fil" or other file is left behind.